The number-text helpers include a strict integer parser that is now only exercised by its own test. The scene file reader's tests only rely on the fixed-notation parser. Drop the dead integer parsing so the module is smaller, and keep the fixed parser's strict-format contract tested on its own.

Today parseInteger accepts an optional leading minus and then only ASCII digits. It rejects an empty digit run and hands the text to std::from_chars. It returns nothing on overflow or when the text is not fully consumed. parseFixed sits beside it and handles "nan" plus the fixed-notation forms that formatFixed writes. The shared test table checks both parsers on every row. That is the only remaining use I expect, but I still need to grep the project for parseInteger, and probably a header declaration, before I delete it.

I remove the function outright rather than keep it for possible future use, because an untested public helper invites drift. The combined test becomes ParseFixed with three columns. Every row and its fixed expectation stay as they are: "9223372036854775808" still parses as a double, and "+4", " 4", "1e3", "1." and ".5" are still rejected. If nothing else in the file uses <charconv>, that include can go too.